The HTML report builds each tag group's markup in its own string and then copies every group into the page. On large specs, schema lines make up most of the page, so this holds two copies of most of the page at once and keeps regrowing both. The page's size estimate also ignores schema lines. I want the report written straight into the final page, with the memory and reallocations that follow from that. The output must stay byte-for-byte the same, including the operation numbers and view ids, which follow registry order rather than grouping.

Right now `render_html_report` walks `model.paths` in registry order. It renders each operation block into its group's `html` string and uses the result's state and keyword counts for the group head. One shared `PageCounters` goes through `render_operation_block`, so operation numbers and view ids come out in registry order. After the loop, the groups are stable-sorted with "other" last. `write_group` then appends each group's `html` into `out`. The rendering has to happen early because the filter bar and group heads come before the blocks and need counts that only exist after every operation is seen. The cost is that all block markup is built once in scattered per-group strings and copied again. The `out.reserve` call only counts a flat 4096 bytes per operation, even though schema lines dominate.

My plan is to split counting from rendering. The first pass works out each operation's row state and keyword counts through a summary entry point, `summarize_operation`, with no markup built. It also keeps, per group, a list of what to render later: path key, method, a pointer to the `Operation`, the operation's number in registry order, and the first view id it would have taken. `write_group` then renders the blocks directly into `out`. Each block gets a fresh `PageCounters` seeded with `operation_number = number - 1` and `views.next_id = first_view`, so the ids match the old single-counter walk whatever order the groups end up in. I prefer this to keeping per-group strings and only fixing the reserve. That would still leave two copies of the bulk of the page, and the page itself is the thing worth sizing well.

Since rendering no longer feeds the shared counters, the first pass has to keep the page totals itself. Covered, partial and uncovered follow the result state, and deprecated follows `operation.deprecated`. `operation_count` now comes from `counters.operation_number`. Any other field that rendering used to bump on the shared counters would be silently lost, so I still need to check what `render_operation_block` touches. The increments it makes on the throwaway per-block counters don't matter.

The view-id reconstruction is the risky part. I advance the running `views` by `operation.parameters.size()`, which assumes each operation uses exactly one view id per parameter. I need to confirm that against the block renderer; if that ever changes, ids would drift silently. The `- 1` on the operation number also assumes the renderer increments the counter before using it, which I should check the same way. The new reserve adds 256 bytes per keyword entry, summed over every parameter's `keywords`. That is a rough figure of about one schema line of some 200 bytes per entry, and it only affects capacity, not output.

The stored `Operation` pointers and path-key string views point into `model`, which outlives this function, so they stay valid through `write_group`. `summarize_operation` has to agree exactly with what the renderer decides, or the group heads and filter bar will disagree with the blocks. That is probably the reason for a shared `row_state` and `count_keywords` in the operation code.

A test should render a spec whose tags interleave in registry order, with an untagged operation that lands in "other". It should compare the page with the current output, or at least check that operation anchors and view ids follow registry order rather than group order. It should also check the filter bar's covered, partial, uncovered and deprecated counts and each group head's numbers. One case should include operations with several parameters, so that a view-id offset error would show.